When the control loads data from a database and its DatabaseActive setting is on, the grid table doesn't track that setting. The new pagination tests also need to read the table's group spans through a read-only table. The table should carry both properly.

The table class in this header keeps the data-source binding and a copy of the control's DatabaseActive. Today groupSpans() has only a non-const overload, so code holding a const table cannot read the spans the fill engines wrote. The pagination work reads the spans through the table, so I'm adding a const overload returning a const reference, alongside the mutable one that tests and fill engines assign through. The alternative is to cast away const at each reading site, which would let readers change spans by mistake.

While I'm here I'm renaming the setDatabaseActive parameter to "active" and tightening the comment so it calls this the grid's copy kept with the report. The declaration's behaviour stays the same. The control now calls setDatabaseActive in CopyPropertiesToGrid, so the table's value follows the control's property. Tests should confirm that the group span lengths computed through the table, including spans past the last row or reversed ones, behave as the pagination cases expect.